Dates in the guide 253 grid follow the locale's short date form, which can show a two-digit year. The guide printout and the slaughter entry window format their dates in their own separate ways. All of these should show one consistent short date with the year in four digits, for example 01/03/2026.

Some fills also write a date whose text must appear exactly as written. The grid should show that text until the cell gets another value or is cleared, while the cell still holds the real date for editing and calculations.

Today the grid model turns a cell into text through `mostrar`. For a Data column, that calls `QLocale().toString` with `basFile::FormatoDataCurta()`. `texto()` calls `mostrar` on `valor(linha, chave)`, and the `DisplayRole` branch of `data()` calls it on the raw cell. So what a date looks like depends on that format string and the locale, which is probably how a two-digit year gets through. Other screens use `QLocale::ShortFormat`, or the same basFile format with their own validity check. That is three ways to write one kind of date.

The cleanest fix is one shared short-date helper that every place calls. The printout's `dataCurta` and the slaughter window's `DtEmissao` go through it too. The printout used to return an empty string for an invalid date. I still need to confirm the helper does the same, because both callers will now pass dates to it without checking.

The second need is a cell whose displayed text is fixed by whoever fills it. I could store the string itself as the cell value, but that breaks `EditRole`, `valor` and `numero`, which expect the real date. Instead I keep a side table keyed by (row, column) holding the text to show, and give `setValor` an overload that takes that text. `textoDaCelula` becomes the one place that picks the stored text if there is one, else `mostrar`. Both `texto()` and `DisplayRole` go through it, so the grid and any code that reads `texto` agree. `EditRole` still returns the real value.

The stored text must not outlive the value it describes. A plain `setValor` removes it, `limparLinha` removes it cell by cell, and `setNumeros` clears the whole table along with the other per-row sets. The overload calls the plain setter first, which removes any old text and emits `mudou`, then inserts the new text and emits `mudou` again. That is two notifications, but the view ends up right. The guard in the overload matches the plain setter: a non-positive column or a missing row does nothing. `texto()` also needs a row check now. `textoDaCelula` indexes `celulas_` directly, so `texto()` should return an empty string for a row that does not exist instead of reading out of range. The header needs the new declarations and the hash member.

Tests should pin down a few things. A date cell shows a four-digit year, and the slaughter window's issue date reads "01/03/2026". Text written through the overload appears in both `texto` and `DisplayRole`, while `EditRole` still returns the date. A later plain `setValor`, `limparLinha` or `setNumeros` makes the cell show its column's normal form again. Finally, `texto` on a row outside the grid returns an empty string.